Editing an upgrade in the registration form's upgrade inspector is untested. After typing a new price and leaving the field, the upgrade's net income should be recomputed. Emptying the code item should clear the stored code number rather than keep the old one. Both need to stay reliable.

The sub-grid test for upgrades checks adding, counting and deleting. It confirms the grid shows "Yes" and the upgrade row shows "AAA-1", then deletes. It never opens the record in edit mode or touches the inspector's editors. The code pick-list guard is also being reworked so that the decision comes from CodePool::checkPickList: a warning when no product is chosen, an offer to add codes, or open. TRegistrationForm gains startAdding, which routes to add(). That makes this a good moment to pin down how the editors behave on an existing upgrade.

Inside the existing test, after the upgrade is confirmed, I call edit() and take upgradeInspector(). I clear Price, type 20, and move focus to Quantity. The recompute probably happens when focus leaves the field, so I process events before asserting that NetIncome equals 20.0. Next I clear the ProductIDNum editor and expect isNull on the cursor, not an empty string or a stale value. Finally I call cancel(), so the existing delete step and its prompt text run against the record unchanged.